Two start-up details need fixing. When Setup's directory path is too long, the error message shows the path in its original letter case, although Setup itself uses the directory in lower case everywhere else. The message should show the lower-case form. String 1, which holds the package's total byte count, should be read with room for 62 characters of text. Today one more character is read, so a long, zero-padded total can come out wrong. Both behaviours need tests, including how string 1's text turns into a number.

In `findSourceDir`, the path from the module file name is cut after its last backslash. Then it is checked for length, and only after `strcpy` into `setupState.sourceDir` are its letters lowered. So the too-long message is built from the unlowered `path`, and the user sees a different spelling from the one Setup uses. I will move the lowering loop to run on `path` itself, right after the cut and before the length check. Then the message and the stored copy both get the same lower-case text, and the copy no longer needs its own pass. Lowering does not change the length, so `WIZARD_SOURCE_DIR_LONGEST` behaves as before. In the StartUp test, the expected message becomes `d:\` followed by the lower-case directory name.

For string 1, `TOTAL_TEXT_SIZE` is 64 today, so the loaded text can hold 63 characters. The wanted limit is 63 including the terminator, so I will set it to 63. Any other code that sizes a buffer from this constant probably needs a quick look.

To test this, the w32 fake needs a way to give `LoadStringA` chosen text for one id and then fall back to the real table. The cases should pin down a number of things: leading blanks including tab and newline, one optional sign, a second sign or a blank after the sign giving 0, stopping at the first non-digit, and empty text. The limit itself needs three cases: 62 characters all read, 63 losing the last digit, and a leading blank pushing "42" down to 4. Each case should also check that `bytesPerPercent` is `totalBytes` divided by 100.